Some lists of profile keys, such as the middle-text lines "harf1" to "harf10" and the "tempostep(0)" to "tempostep(9)" entries, are each built with their own copy of the same lambda. It fills a fixed-size array of keys that share a section, default text and value form and differ only in name. I want one shared way to build such a series at compile time, so each list only states its section, names, default and form, and the size cannot drift from the name count.

Today kMiddleTextKeys and kTempoStepKeys are each an immediately invoked constexpr lambda. Each one declares a local array of names, loops over a std::array<frame::ProfileKey, 10>, and assigns {section, name, default, form} to every slot. The 10 is written by hand in the array type. Nothing ties it to the length of the names array, and the loop bound comes from keys.size(), so a mismatch between the two is easy to miss. I'll add a constexpr template next to joinKeys that deduces N from a reference to a built-in array of u32string_view. That way the count follows the names automatically, and the result plugs straight into joinKeys and the tempo-step prefix helper.

The names have to become namespace-scope inline constexpr arrays (kMiddleTextNames, kTempoStepNames). The views they hold then point at static string literals and stay valid in the constant expression. Passing a std::array of names would also work, but the built-in array keeps the call sites shorter. A test should check that each series has the same size as its names, and that each element keeps the right section, name, default text and form in order, including kLeadingNumber for tempo steps. Other lists built with the same lambda may exist and probably need converting too.